The fuzz targets, the threaded host test and the stress tool each carry their own small VST host. Each has a callback that answers only the version question, its own way of calling the dispatcher, building event lists, fetching and restoring chunks and closing instances. Each also has its own copy of the output bound and of the parameter count. These copies drift apart and have to be kept in step by hand. The fuzz harness should host its instance the same way the other tools do, take those limits from the engine, and stop duplicating hosting code.

Today FuzzInstance builds its effect from createEffectInstance with a quietHost callback that returns 2400 for audioMasterVersion and 0 for everything else. It holds a raw vst::AEffect pointer. On top of that it defines dispatch, render, sendEvents (which lays out a VstEvents list by hand in a byte vector), chunk, setChunk and close, and its destructor sends effClose. The header also keeps its own outputBound constant, 20.0f * 1.0001f. The threaded host test has the same constant, and it hard-codes 30 parameters. The stress tool has yet another quiet host and a dlopen wrapper.

The cleaner shape is to make FuzzInstance derive from hostkit::HostedEffect and construct it with createEffectInstance. Dispatching, event lists, chunks and closing then come from the shared kit, and the destructor and close are no longer needed here. The one thing the fuzzer adds is the check on every sample. I rename that method renderChecked so it doesn't collide with the kit's render, and it calls render with the outputs, the frame count and the replacing flag. The output arrays stay exactly frames long, and at least one sample, so the address sanitizer still catches any write past the end. outputBound leaves this header and probably comes from engine/EngineLimits.h, which the source now includes. The parameter count in the threaded test comes from patch::parameterCount.

While I'm here, one fuzz target wants chunk mutations to reach the XML reader rather than die at the header check. So I add withValidHeader. It puts the four magic bytes first, then the text length as 32 bits, least significant byte first, then the text, then a terminator and one spare byte. I need to check that this layout matches what the module's chunk reader expects.

The fuzz targets that call dispatch, sendEvents, chunk or close will need to move to the kit's names, and I still have to look at each one. A test should pin down two things. Rendering through the kit still aborts on a non-finite or out-of-bound sample. And a header-wrapped chunk is accepted far enough for the text to be parsed.